FSOUND_Stream_Play holds the calling thread until two whole device buffers of music are decoded. With the large buffers now used when someone listens, that is about twice the buffer's length of waiting before anything plays, so the start of music lags noticeably. The wait only needs to guarantee that music never begins with a gap. Play should return as soon as that holds, so music starts sooner. The comment that justifies the buffer size should also give the measurements it rests on, taken under realistic load, so the choice can be checked.

Today Play detaches the stream if needed, rewinds it when it has run to the end, and then calls waitDecoded outside the device lock for PLAY_READY_BUFFERS times g_device.bufferFrames frames, up to DECODER_WAIT_MS. Only after that does the device get the stream. With PLAY_READY_BUFFERS at 2 and HEARD_DEVICE_BUFFER_FRAMES at 4,096 (about 93 ms at 44,100 Hz per buffer), a heard device blocks the caller for roughly two buffers' worth of decoding. The second buffer adds nothing to the no-gap promise. The first callback only takes one buffer, and while that buffer plays the decoder has a full buffer's time to stay ahead. That is the same margin the buffer size is already chosen to give against a busy machine.

So I lower PLAY_READY_BUFFERS to 1 and keep the waitDecoded call, its timeout and the locking as they are. The comment above the wait becomes singular, and the doc comment in the other file that describes Play's wait says "the first device buffer". On the dummy and disk drivers the wait shrinks to one of their smaller buffers. I still need to check how waitDecoded behaves when a stream holds fewer frames than one buffer. It probably stops waiting at end of stream; otherwise it would sit out the full timeout.

The buffer-size comment now records the conditions behind 4,096: PulseAudio with stress-ng --cpu 2 alongside other load. It also explains why raising the audio thread's priority is not enough when the scheduler groups by session. Naming the decoder thread "music-decoder" lets its processor share be read from /proc. A test should pin down that Play returns once one buffer is decoded and that the first callback still gets real frames, not silence.